The LV2 description test reads the bundle's dsp.ttl and cuts out one parameter's statement with its own private code. Other tests will need that same text and the same per-parameter slice, and each would end up with its own copy. Make reading the installed LV2 description, and picking out the block for one parameter, shared test helpers so every test looks at it the same way.

Right now scalePointsOf finds the parameter's block itself. It looks for "plug:" plus the id plus a newline, returns nothing if that is absent, and otherwise runs up to the next blank line or to the end of the text. ChoiceLabelsSitAtTheirPlainValues builds the dsp.ttl path from QUILLMOOR_LV2_BUNDLE, asserts that the file exists, and loads it. I want both of these in the shared test support next to process(), declared in HostedPlugin.h, so other LV2 checks reuse one definition instead of each keeping a copy. Including that header should probably still bring in juce_core, since the file uses juce::String and juce::StringArray; I need to confirm that it does.

I keep the block logic exactly as it is, including the empty result for an unknown id and the fallback to the end of the text when no blank line follows. The shared reader just returns an empty string when the file is missing, because loadFileAsString gives empty text in that case. That means the test can no longer assert existsAsFile. It asserts a non-empty text instead and names the bundle directory in the failure message. The existing scale-point cases should pass unchanged and pin down that nothing in the behaviour moved.